Several test fixtures each create their own scratch directory under the system temp path, using an mkdtemp template, and each removes it by hand in TearDown. The copies differ slightly: some ignore removal errors, some don't, and the startup tests keep a private helper class. I want every suite to create and clean up scratch directories the same way, from one shared place in the test support code.

Right now InstallTest::SetUp builds a "pellark-install-XXXXXX" template under temp_directory_path, calls mkdtemp, and stores the result in root_. TearDown restores sys_ops and then calls remove_all with an ignored error_code. The AppImage, fault, work-dir and private-dir fixtures repeat the same code with different prefixes. WorkDirs and PrivateDir call remove_all without an error_code, so a cleanup failure there would throw instead of being ignored. The startup tests keep their own TempDir class that aborts when mkdtemp fails. I'll move that RAII helper into support/temp_dir.h as testing::TempDir, constructed from a prefix, and have the fixtures use it.

The fixture is built before SetUp runs, so I'll hold the helper in a std::optional<testing::TempDir>. SetUp emplaces it and copies path() into root_, so the many root_-based paths keep working unchanged. TearDown calls reset() after sys_ops() is restored, which keeps the existing order: real syscalls come back before the delete. One behaviour changes: SetUp no longer uses ASSERT_NE on mkdtemp. How a failed create is reported now depends on how the shared helper handles it, and that still needs a look. The fixture assertions themselves don't need new tests. What matters is that each suite still passes and leaves no directories behind.